In the water-item goods picker, the name column of the goods grid simply stretches. On a narrow window it can shrink until the goods names cannot be read. The other columns also do not follow their contents. The name column should take the room that is left over but never get narrower than its caption and its contents need. When it cannot fit, the grid should scroll sideways, the same way the other catalogue grids behave.

Right now TFrmMz_WaterItem sets section 1 of gridGoods to QHeaderView::Stretch and turns off stretchLastSection. Stretch hands column 1 whatever width is left, and it will take the header's minimum section size if that is all there is. So on a small screen the name collapses. A plain ResizeToContents on every column would keep the names readable, but then the column would no longer fill a wide window. The shared helper fitColumns(grid, column) handles both cases. It sizes every column to its contents, then gives the stretch column the larger of two widths: what it needs itself, or the viewport width minus the other columns. It refits on resize, on header changes, and on model reset, inserted rows or changed data.

Here I only replace the two header lines with fitColumns(gridGoods, 1). It must come after setModel, because the helper hooks the model's signals. The dish, xiaofei and room grids and the bind pages get the same call. A test should narrow the form and check two things: column 1 stays at least as wide as its size hint and a horizontal scrollbar appears. It should also check that in a wide window column 1 fills the remaining width.